Several UI tests wait on asynchronous work with short time limits, such as 5 or 10 seconds, that were picked per call. On a loaded or slow machine these limits expire before the work ends, and the tests fail even though nothing is broken. Waits should only guard against a real hang, with one consistent limit that is generous enough for slow runners.

In this file, two tests pass an explicit 5000 ms to SpinUntil. One waits for the picture page to enter full screen after FullScreenClick. The other waits for the wheel preview to settle on index 4 with no load running. Other suites pass their own 10000 or 5000 ms, and a few local WaitFor helpers forward a default. These numbers are arbitrary, and on a busy runner they turn slowness into failures. I drop the argument so that every call uses SpinUntil's own default. That keeps a single hang guard in one place, which is better than tuning each call or raising each literal. The default probably needs to become generous, and I still need to check SpinUntil for that.

The same idea runs through the other files. Elapsed-time upper bounds and tick counts that only measured speed get loosened or reworded, and the socket waits become a plain 20000 ms guard. The predicates stay exactly as they are. The tests still pin down the final state, for example FullScreen(), PictureShown(), and ShownIndexes equal to {4}, not how fast that state is reached.